The comment at the top of the WAVE player class misdescribes how it handles its output stream. It speaks of "streams" in the plural and contains the broken phrase "an stream". It says what happens while the stream sits on the default output, but not what happens when it does not. The comment should describe the actual behaviour plainly so readers can trust it.

The comment now says that streams name no device, so the server puts each one on its default output of the moment. It then says a stream is kept open, paused between sounds, and serves the next sound while it is on the current default. That wording suggests several streams. The word before "stream" is mangled. The last clause gives the condition for reuse but never says what happens when the condition fails. As I understand the code, there is a single stream. Because it names no device, the server places it on the default output and usually moves it along when the default changes. When a request finds the stream on some other output, the player replaces it. I still need to check the implementation to confirm the replacement really happens on that mismatch.

I am only rewording the comment, not changing the logic. The other sentences stay as they are: the server is never waited on for more than a few tens of ms, the player is callable from one thread, and every member except the tone cache is touched only under the lock. The edge case the new wording has to cover is a stream that has ended up off the default output, for example because it was moved away from it, even though the server normally follows the default. A comment needs no test of its own. If a test covers this behaviour, it should check that a sound requested after the default output changes, or after the stream is found elsewhere, plays on the current default.